The command line can only write a PDF or JSON. Users also want the Zemax prescription export that the windows offer, as `--prescricao FILE [--variante classico|dk|rc]`. `--json` should also read a prescription back. Wrong combinations and unknown formats need a one-line error.

Batch runs must give exactly what the windows give, including the two-decimal field rounding and the raised baffle length.

File names that are not UTF-8 must be used byte for byte. Output that cannot be written, such as a full device, must fail with its error line instead of passing silently.

The test file already runs the program through `rodar`, which takes a `QStringList`. `statusDeSaida` checks the exit status, the single English error line, and that no `.salvando` leftovers remain. None of the tests compare the windowless computation with the window flow.

That comparison is what I worry about most. The main window's fields store inputs as their two-decimal text reads back, and the baffle window raises a total length that is shorter than the baffle's front end. A batch path that skips either step writes a different design with no visible sign. The command-line code probably borrowed window steps through swapped-in callbacks before (it carries a `Substituicao` helper and includes `Defletor.h`). I would rather have explicit windowless calls and a test that holds them to the windows.

`semJanelaComoJanelas` builds the same design two ways. One way opens it in `TfrmTeluvar` and clicks OK on `TfrmDefletor`. The other calls `AbrirProjetoSemJanela` and `CalcularDefletorSemJanela`, then fills a `TRelatorioDefletor`. I compare the whole `Projeto` as hex bytes, so any stray field shows up, and I compare the glare rows (Glare, Posicao, Diametro). The cases are:
- the example itself;
- a third decimal of 5 and one of 4;
- a short tube;
- a short tube whose inputs carry decimals;
- a negative tube.

`DialogoErro` fails the test, so no warning can hide a divergence.

The new options get rows in `statusDeSaida`:
- `dk` succeeds;
- `--variante` without `--prescricao` is a usage error (1);
- an unknown variant or extension is 1;
- `--prescricao` together with `--pdf` is 1;
- a missing folder is 3;
- a damaged design is 2;
- `--json` of a `.zmx` holding only "MODE NSC" is 2.

A successful `--prescricao` writes nothing to standard output, so the success check has to accept that case. `prescricaoEJsonDeZmx` exports the classical variant to an uppercase `.ZMX` and reads it back with `--json`. The worked example's inputs and title must return, along with the closed-form conics −1 and −((γ+1)/(γ−1))², which is −25/9 at γ = 4. `prescricaoNaJanela` covers the menu side:
- the export and import actions sit right after the PDF export;
- the import dialog names "Dall-Kirkham";
- "Abrir como projeto" loads γ and e and fills the list with two items.

The dialogs are replaced through `Substituir`, so the test never blocks.

Byte names cannot go through a `QStringList`. QProcess would re-encode 0xE9 0xFF, so I need a `fork`/`execve` helper, `rodarBytes`. It keeps only PATH in the environment, so messages stay in English, and it can point standard output at a chosen file. With `/dev/null` the helper checks that `--json` and `--pdf` work on names containing those bytes. For the PDF it also checks that the file exists, is larger than 1000 bytes, and that the folder holds only the two entries, so no mangled sibling was created. With `/dev/full`, `--help`, `--version` and `--json` must each exit with 3 and print exactly "teluvar: could not write: standard output". The help and version paths are easy to forget because they usually never fail.

Elsewhere, the command-line parser needs the two options and their help text resources. It also needs a check that flushes standard output and tests its error state. The window needs the export and import actions plus the `frmImportar` dialog. A field-rounding helper should round the decimal text half away from zero, and the name conversion must round-trip bytes. Those helpers get their own checks in the toolkit tests.